In the report preview window the keyboard often stops working after a command. Clicking a tool button, or a tool-bar or menu command or shortcut that opens a dialog (file dialog, message box, search form), can leave the focus on the tool bar, the status bar or the window itself. None of these handle keys, so arrows, paging, F3 and the shortcuts do nothing until the user clicks the page again. Afterwards the keys should keep working from whichever preview control had them: the page, the outline or the thumbnails. The navigation key checks in the focus tests should be shareable so more tests can exercise this.

Today the form tries to fix lost focus after the fact. `RefocusPreview` runs at the end of every tool-button click that has a click handler, through a wrapper in `AddButton`, and at the end of `ExportItemClick`. It looks at `ActiveControl()`, and if the focus is null, the form, `ToolBar` or `StatusBar`, it focuses `FPreview`. That covers only the paths that call it. Shortcuts that show a dialog never pass through it. Nor does the window system's own behaviour: a window that is activated again restores the focus to wherever a click last left it, which for a tool button is the tool bar. It also always sends the keys to `FPreview` itself, not to the outline or thumbnails if that is where they were.

So I am moving from "refocus after certain commands" to "react to any focus change". The form gets a rule for which controls own keys: the preview, its workspace, outline tree and thumbnail, the page number box, and the zoom box and its children. When the focus lands anywhere else, the form posts a message to itself instead of refocusing inline, because the change that moved the focus is probably still in progress. When the focus lands on a key-holding control inside the preview, the form remembers it. On the posted message it restores focus only if the window is active and the focus still sits on a control without keys. It prefers the remembered control when that can still take focus, and falls back to the preview. The active-window check matters: focusing a control in an inactive preview would pull it above the dialog that currently owns the keys. Once that dialog closes, reactivation produces another focus change and the logic runs again. With this in place the click wrapper in `AddButton` and the call in `ExportItemClick` go away, and the button just gets the click handler as is.

On the test side, this file drives real keystrokes through xinput with openbox running and checks each key from a given focus. The navigation part of its step table is what other focus tests need: Down/Up/Right/Left by 8, Next/Prior by 300, ctrl+Next/ctrl+Prior, End/Home, and F3 comparing the last found page and record. So are the fixture helpers, `LinedPages` and the outline-per-page setup. I want them in a shared header. `LinedPages` takes the line prefix as a parameter. The outline loop becomes a helper taking the fixture and a page count. The key steps become a table object built from the preview and the search text, and it does the initial `FindText` that the inline code did. Its entries carry a name, an optional `Before` and a `Done` predicate. `Centre` is probably no longer needed here, or lives with the other helpers; I need to check that nothing in this file still calls it.

The dialog shortcuts stay local. ctrl+p, ctrl+s, ctrl+o and ctrl+f depend on this test's counters and dialog answerers, so I append them to the shared keys, and the loop reads `Step.Name` instead of `Step.Key`.

One lifetime point: the steps' lambdas probably capture state owned by the table object, such as the recorded positions and found marker. The table must therefore outlive the loop, which it does as a local in `EveryKeyWorks`. The local workspace pointer is no longer used here.

The tests should pin down two things. After every key, including the ones that open and dismiss a dialog, the focus must be exactly where it started. Each key must also still take effect from the page, the outline, the thumbnails and the boxes. A further test, with the shared table, should confirm that after a tool-button click or a dialog the keys return to the last preview control, not merely to `FPreview`.